The window-services and draw-port interfaces are gaining new pure virtuals: clipboard text, text drag-out, pop-up menus, small dialogs, and transparent bitmap stretching. This test file's minimal fakes don't override them, so they become abstract and the tests stop compiling. The fakes must keep building and counting as before.

This file holds a light-weight draw port that only counts operations in nOps, plus a services fake that returns empty or default answers. The interfaces they derive from are growing. IZelDrawPort gets StretchTransparentBitmap. The services interface gets GetClipboardText, SetClipboardText, DoDragDrop, TrackPopupMenu, AskSlotLength, AskResolution and AskCombinationName. Until these fakes override every one of them, they can't be instantiated.

For the draw port, I make the bitmap call bump nOps like every other drawing call, so any count-based checks still see it as an operation. For the services, I take the "nothing happens" answers. Clipboard reads and writes fail with FALSE. A drag returns DROPEFFECT_NONE, which is the documented result when nothing is dragged. The menu shows nothing, and each dialog reports a cancel by returning FALSE. That keeps the existing tests deterministic, because no command, dialog choice or drop can come back from the fakes. The richer recording fake in the other header is where tests that exercise those paths belong. The only thing to pin down here is that the existing tests still build and pass unchanged.